The Undo and Redo buttons on the query toolbar, and the same pair in the data model window's toolbar, only ask the desktop icon theme for edit-undo and edit-redo. They have no fallback of our own, so on a desktop without an icon theme (Windows, a bare X session) they come out blank. Every other toolbar button falls back to our own glyph. Undo and Redo should get the same treatment: use the theme icon where there is one, otherwise our drawing. All toolbars in the application should then decide icons the same way.

Today TzelMenu has a private helper, toolbarIcon, inside its anonymous namespace. It maps a set of ZEL_TOOLBAR_* glyph names (NEW, OPEN, SAVE, CUT, PRINT, the navigation arrows and so on) to Freedesktop theme names. It returns QIcon::fromTheme(name, own), where own is zelGlyph(glyph). If a glyph has no entry, it returns our own drawing. addButton goes through this helper, so ordinary buttons always draw something. The Undo/Redo loop in buildQueryPage skips it and calls QIcon::fromTheme("edit-undo"/"edit-redo") with no fallback. That gives a null icon wherever the theme lacks those names. TfrmZelDataModel::buildToolbar builds its cmdUndo and cmdRedo the same way, with the same gap.

The root cause is that the theme-with-fallback logic lives in one file. The data model window cannot reach it, and the Undo/Redo code did not use it either. I could add undo/redo entries to the local hash and copy the helper into the data model file, but then two tables would drift. Instead I'll move the helper into the widgets library next to zelGlyph as an exported zelToolbarIcon(const QString &glyph). I'll add a short header comment saying it prefers the theme's Freedesktop icon and falls back to our drawing. TzelMenu drops its local copy and calls the shared one from addButton. Both Undo/Redo sites ask for ZEL_TOOLBAR_UNDO and ZEL_TOOLBAR_REDO.

For this to work, the moved table needs entries mapping ZEL_TOOLBAR_UNDO to edit-undo and ZEL_TOOLBAR_REDO to edit-redo, or we lose the theme look we have now. zelGlyph also has to actually draw those two names. I need to check the glyph set, because if they are missing, the fallback is still empty and nothing improves. The other mappings should carry over unchanged so existing buttons look the same. Button object names, hints, the 25-pixel size and the positions at 276 and 300 stay as they are. The buttons still start disabled.

There are two edge cases. A glyph with no theme entry still returns our own drawing, and a theme that has the name wins over our drawing. QIcon::fromTheme with a fallback only uses the fallback when the theme lookup fails, so behaviour on a themed Linux desktop does not change. I should also check the data model file includes the header that declares the new function. Any other direct QIcon::fromTheme calls for toolbar buttons elsewhere in the project are probably worth a look too.

A test should pin down three things. First, zelToolbarIcon("ZEL_TOOLBAR_UNDO") and the REDO equivalent return non-null icons even with no icon theme set. This can be done by clearing QIcon::themeName or pointing it at an empty theme. Second, an unmapped glyph returns the same pixmap as zelGlyph. Third, with a theme that does provide edit-undo, the theme's icon is chosen.